If the program gets a signal that would end it, such as Ctrl+C or a termination request, while a motion is playing, it exits with the serial port still open and its exclusive mode still set. That can leave the port held or unusable until it is freed by hand. A signal during playback should first stop the show and close the port, and only then end the program as it normally would. Separately, the end-of-play message should name the show as it was when playback started, even if it was renamed during the show.

Right now startPlayback opens the port through PortLink and sets up the Playback. Nothing changes what happens when a signal arrives, so a terminating signal during the show kills the process while the port is open. endPlayback is where the port is released and the result is reported. I want the signal's effect held back for exactly as long as the port is held. The project already has PortWaitInterrupts in link/interruption.h, used for port waits. Reusing it here, rather than writing separate signal handling, keeps one mechanism. I keep an instance in a member, m_interrupts, and create it before link.open. If I created it after the open, a signal landing between the open and the guard would still exit with the port held.

Every way out must release the guard. When the open fails I call PortWaitInterrupts::endAsBefore right away, before reporting the refusal. At the end of endPlayback, after the message, updateEnabled and showTime(0), I call it again. It gets portWaitsInterrupted(), so a signal that came during the show ends the program then, and with no signal the earlier handling is restored. endAsBefore takes the pointer by move, which leaves the member empty for the next playback. The header needs the include and the new member. How a signal actually stops the running Playback is probably handled inside that class together with portWaitsInterrupted. That still needs a look.

While I'm here, the finished and stopped messages call shownName() when playback ends, and that name can change during the show. I store m_playingName when playback starts, or "the move home" for home, and use it in both messages. Tests should check that a signal during playback ends with the port closed and then exits, that a failed open restores the handlers, and that renaming during play does not change the message.